When a volume request is answered with neither a file name nor a cancel, the archiver behaves inconsistently. Outside spanning mode the request quietly returns. In spanning mode it carries on with an empty name, and later reads can come from no stream or from the wrong volume. An empty answer should end the request the same way in every mode.

Separately, callers need a way to load an in-memory archive's bytes again as the open archive.

In RequestVolume, the loop asks the handler for a name, through DoRequestMiddleVolume among others, and breaks on cancel. An empty name currently returns only when SpanningMode() is not smSpanning. In spanning mode an empty name falls through to the lookup: FindFileNoCase is run on "", or in create mode the empty name is taken as-is and passed to OpenArchiveStream. Asking again would just get the same empty answer. I'll treat an empty name like a cancel and break in every mode, so it follows the same exit path as a cancel. I still need to check what that path does after the loop, probably raising the code 45 error the header mentions. A test should pin down that an empty, non-cancelled answer ends the request without opening any stream, both with and without spanning.

I'm also adding ReopenMemoryImage. It takes ownership of a stream holding archive bytes, creates the dir host if there isn't one yet, installs the stream as FArchiveStream, builds a fresh TZADirManager over it, loads the central directory and marks the archiver open. A null image does nothing. It deliberately skips InternalOpen's volume handling and open events, because the bytes are already in memory.